Anything that shows a text record before the import reads it, such as a preview or a delimiter guess, has no way to split that record by the reader's own quoting rules. It also cannot tell which delimiter lies outside quotes. Previews can then disagree with what actually gets imported.

Today TextRecordReader only works through Next, which walks a whole text with its private constructor and throws db::Error when a quoted field never closes. There is no entry point for a single record. So code that wants to show a line's fields, or pick its delimiter, would need its own splitting, which may treat quotes differently. I'd rather reuse the reader than write a second parser. One static function builds a reader over just the record and calls ReadDelimited. Another walks the record with ReadQuotedField, so a delimiter inside quotes is skipped. A quote only opens a field at field start, and otherwise it is an ordinary character.

There are a few edge cases. I make an empty record come back as one empty field explicitly. On a throw, the caller still gets the fields read so far before the error is rethrown. When no candidate stands outside quotes, the delimiter search returns a null QChar. I still need to check how an unclosed quote behaves during that search, since ReadQuotedField may throw there. Tests should pin down these cases:
- a quoted delimiter is ignored
- the empty record gives one empty field
- partial fields are kept on the throw
- a mid-field quote is ordinary
- the null result comes back when no candidate is found